Saving a new refund can be given a KEY_SEQ that already exists in CB020MS, for example from rows imported or written by other programs. New refund keys must always land above every key the table already holds, so saving a new refund never collides.

Today refundSave, when status is "2", takes its key from a bare counter named "CB020MS" and never looks at the table. Once rows exist that the counter does not know about, it hands out a number that may already be in use, and the INSERT fails or clashes. registerSave worked around this with a local highest() helper that passed MAX(KEY_SEQ) as a floor. blockCancelDate did the same with its own inline query. Each caller that had that logic carried its own copy of it, and some callers, like this one, had none.

Rather than adding another MAX query here, I'm moving every allocation site onto a single allocator, nextKey. The caller names the table and the key column, plus scoping columns where the key is per parent. It probably derives both the counter and the floor from that description. Here it is just CB020MS and KEY_SEQ, with no scope. The permission check and the rest of the insert stay the same. A test should seed CB020MS with a KEY_SEQ above the counter's value. It should then check that a new refund gets a larger key and inserts cleanly.